The kill-during-save test only counts leftover temporaries of the settings file itself. Each save also writes a copy of the last good save afterwards, and a kill can land there too. Leftovers from that second write go unnoticed, so the test must catch both.

Today temporariesOfTheSave walks the directory that holds savedSettingsPath() and counts entries whose filename starts with the settings filename followed by ".tmp-". That covers the temporary of the primary write. But the save now writes a last-good copy after the main file, and its temporaries are named with ".last-good.tmp-" after the settings filename. Those names do not begin with name + ".tmp-", so the current prefix test misses them. The killing write (killingWrite) can interrupt either step, and a stray last-good temporary would pass the check silently.

I keep the single directory walk and build the base name once. Each entry matches if its name starts with either prefix, so both kinds add to the same count. Matching "name." loosely would be simpler, but it would also catch the real last-good file, which is not a temporary. So I keep the two prefixes exact. Callers probably expect zero after recovery, and that meaning stays the same. Tests should kill during each of the two writes in turn and confirm that neither leaves a temporary behind.